The property-list wrapper can read only strings and booleans. It also has no way to list a dictionary's keys, and it cannot write string arrays. That is too little for reading and writing a LaunchAgent plist, which needs program arguments as an array of strings and integer values such as an exit timeout. The setup app also shows no application icon, because nothing finds the bundle's icon file. Reading and writing these types should work. The bundle should report where its icon file lives in Resources, and a name that tries to point outside Resources should be refused.

Today InfoPlist offers String and Bool readers and setters for strings, booleans and integers. It has no integer reader, no array support at all, and no way to enumerate keys. A LaunchAgent plist needs ProgramArguments as a list of strings and ExitTimeOut as an integer. A caller that wants to compare an existing agent plist with the one it would write also needs to walk the keys. So I add Keys, Integer and StringArray readers and a SetStringArray writer, all following the style already in place: each goes through dict_ and each reader that takes a key returns nullopt on a missing key or a value of the wrong type.

Integer has one wrinkle. The existing SetInteger writes with plist_new_uint after casting to uint64_t, so this libplist stores every integer as PLIST_UINT. I check for that node type, read the uint64 and cast it back to long long. Negative numbers round-trip through the wrap, and I note that in a comment. A real still reads as nothing.

StringArray should be all-or-nothing. If any item is not a string, or its value comes back null, I return nullopt instead of a partial list, because a half-read ProgramArguments would be worse than none. An empty array gives an empty vector, not nullopt. Strings returned by libplist are copied and then freed. Keys goes through the dict iterator, stops when it gets a null key, and frees each key and then the iterator. I expect insertion order, since the test checks that ProgramArguments comes before ExitTimeOut. That holds only if this libplist keeps its dictionaries in order, which I should probably confirm.

For the icon, Bundle gets IconPath. It reads CFBundleIconFile and joins the name to resources_dir. The name must be a plain file name: empty, ".", "..", or anything containing '/' returns nothing, so a plist cannot steer the path out of Resources. The caller in runWindowedApp sets the application icon only when a path comes back. It does this after creating the Qt backend, which now also takes a message for when no display is available. Whether window::SetApplicationIcon copes with a missing file still needs a look.

Tests should cover these cases. A string array with spaces and a leading "--" reads back exactly. An empty array reads as an empty vector. A mixed array and a plain string both read as nothing. An integer reads as an integer and a real does not. Setting then parsing ProgramArguments and ExitTimeOut round-trips, and Keys reports them in insertion order. For IconPath, a normal name resolves under Resources, while a missing, empty, "..", or traversal name gives nothing.